A table model built on a query dataset assumes the dataset lives at least as long as the model does. If the dataset is destroyed first, the model keeps a dangling pointer. The next rowCount, data, headerData or flags call, or the model's own destructor, reaches into freed memory. The same goes for a DataSource bound to that dataset. Views and data sources often outlive the dataset they show, so this crashes in ordinary use. Both should survive the dataset going away: the model should become empty and the data source should report that it no longer has a dataset.

Right now DataSetModel registers itself as an observer of its QueryDataSet in the constructor and removes itself in the destructor. Every accessor goes straight through m_dataSet. refreshShape asks isActive, recordCount and fieldCount, and data, headerData and flags call fieldCount or field. QueryDataSet's destructor is defaulted and tells nobody. So once the dataset is freed, the model's stored pointer dangles. Even destroying the model afterwards calls removeObserver on a dead object. DataSource has the same problem.

I'll make the dataset announce its destruction through the observer channel it already has, using a new Destroyed value in DataEvent. The destructor walks a copy of m_observers so that observers can unregister while it iterates. The event has to be delivered even when controls are disabled, because a skipped notification here means a dangling pointer. The alternative, having every owner detach the model by hand before deleting the dataset, spreads responsibility to callers and is easy to forget. A QPointer-style guard doesn't fit either, because QueryDataSet probably isn't a QObject.

On Destroyed, the model starts a reset unless one is already open (m_resetting), nulls m_dataSet, clears m_resetting, recomputes the shape and ends the reset. Views then see zero rows and columns. Every path that touches the dataset needs a null check: the constructor's addObserver, the destructor's removeObserver, refreshShape (fold it into an active flag), data, headerData for horizontal sections and flags. Vertical headers only return section + 1, so they are fine. DataSource also has to handle Destroyed by nulling its pointer and emitting dataSetChanged. I still need to check that other DataSetObserver implementations either handle Destroyed or hit a harmless default.

The test should build a model and a DataSource over an open dataset with one row and confirm rowCount is 1. Then it destroys the dataset and checks that rowCount becomes 0, source.dataSet() is null, and data() at index (0,0) returns an invalid variant. It should also let both objects destruct cleanly at scope end, which exercises the null-guarded destructor.